A URLSession whose delegate queue is the main queue wakes two threads for every network event. The session thread wakes to read the socket, and then it hands the result over to main. The main thread is usually sleeping in its queue wait anyway, so the main thread alone should take in those answers. If main is busy, answers must still arrive promptly. Every handler must run once, on main, with the whole body.

Today the engine's epoll loop in run() owns every socket libcurl registers through onSocket. Each readiness event becomes a curl_multi_socket_action on the session thread, and the completion is then pushed to the main queue. For a main-queue session this always costs a second thread wakeup. I want onSocket to give sockets of transfers that answer on main to the main queue as sources. I'll keep a map of watched sockets that records which side owns each one. Then the main thread can call act and drive under the transport lock while it waits in pop. Downloads and file or stream bodies stay on the session thread, because their I/O belongs there. A nested turn that already holds the transport lock must not serve a socket again. After serving, the main thread has to wake the session thread if libcurl's timer is now due earlier than the session thread planned, or if its own queue has work. I won't just wake it every time, because that brings back the second wakeup.

A busy main thread that never waits would starve these sockets. So every couple of milliseconds the session thread serves them itself. When an engine is destroyed, it must remove any sources still on main. Tests should cover small and chunked 1 MB answers, once with main waiting and once with main spinning runPending. Each should check the handler runs exactly once, on main, with the full size. Another test should cancel a session mid-answer and check the task ends once.